The guest-side check that runs inside the test VM against the instrument found by the Linux usbtmc driver currently covers only the happy path. It queries *IDN?, reads the status byte, does a device clear, and queries *IDN? again. It never tests a read that nothing answers. Such a read leaves a request open on the device, and the host then has to clear it before the device will answer again. The check should also cover this case, so that a device stuck after an unanswered read shows up in the real-driver run.

Today the program queries *IDN?, reads the status byte through the driver's ioctl, issues USBTMC_IOCTL_CLEAR, and queries *IDN? a second time. It prints one line per step, flushes stdout, and exits 0. An unanswered read request never happens in this run, so the device's handling of one is only tested in the simulated tests. That path runs as follows: a header-only DEV_DEP_MSG_IN ends the request, the host reads it out, and the clear completes. The real driver never exercises it.

I'll extend the run after IDN-AFTER-CLEAR. First, write *CLS, which has no reply, then read. Nothing answers, so the read should fail with ETIMEDOUT, and that request stays open on the device. The driver's default read time-out is 5 s. I'll shorten it to 1000 ms with USBTMC_IOCTL_SET_TIMEOUT to keep the VM run short. Then I'll clear with USBTMC_IOCTL_CLEAR and query *IDN? again.

The outcomes need to be checked exactly. A read that returns at all, even with zero bytes, is an error, and I print how many came back. A negative return with an errno other than ETIMEDOUT goes through fail("empty read"). Each success prints its own line: EMPTY-READ: timed out, CLEAR-AFTER-EMPTY-READ: ok, and IDN-AFTER-EMPTY-READ: <reply>. I flush after every line so the console shows how far the run got if a later step hangs. The header comment should list the new lines. The host-side test that reads the console probably needs to expect these three lines as well, and that still needs a look. The point the test has to pin down is that after the clear, the *IDN? reply comes back intact, not a stale or empty message.